The rate choice list in the constants header is wrapped by hand, and its two rows do not align column by column. The other files in this batch lay out similar lists the way the formatter does. This header should match that style so the formatter leaves it alone. Nothing in how it behaves may change.

Right now rateChoices holds eleven labels, from "Host" down to "2 kHz", across two rows. The spacing does not line the columns up. "Host" has padding that fits neither row, and "8 kHz" in the second row sits flush against "11.025 kHz". The rateValues line below is already padded into aligned columns. The mismatch is probably left over from editing by hand and is not intended. The other files changing alongside this one are being reflowed to the same formatter style: long calls wrapped, short bodies expanded, array initialisers aligned. The benchmark's own rates array becomes the same two aligned rows.

I only want to change whitespace, so that each column lines up across the two rows. The strings, their order and the count of eleven stay exactly as they are. Entry 0 is still the host rate, and each label still matches rateValues by index. The one thing a test needs to guard is that this index pairing still holds. No new test is needed.